The help overlay draws every topic ring at one fixed size. That causes two problems. On a small, roughly square control that is larger than a ring, such as a round button or the cloud icon, the ring runs through the control's picture instead of going round it. A topic's pop-up text can also open over another control, such as the "…" button and its ring. The overlay needs to know which control each topic belongs to and where that control sits. Rings can then fit their controls, and pop-ups can keep clear of other controls.

At present `SearchTopicControls` walks the widgets and works out a centre for each topic. It may ask a placer for that centre. It then calls `aAddTopicProc` with only the topic and that centre. In `tShowHelpList::AddTopics` the callback stores just `CircleCenter` and `HelpTopicData`. So once the list is built, the overlay no longer knows which widget carried a topic or how large it was. Without that, it cannot size a ring to its control. It also cannot tell which controls a pop-up must avoid, apart from the one it explains.

The simplest fix is to pass the widget and its bounds through `tAddTopicProc` and store them on `tShowHelpData`. The widget goes in as a `QPointer`, so a control destroyed while the overlay is open reads as null and never dangles. I could find the widget again later from the centre, but that is fragile wherever a placer moves the centre off the control. The bounds must be in the same coordinates as the circle centre, so I translate `bounds` by `parentTopLeft`, the same offset the centre uses. Then the frame can compare the two directly in its ring-size rule.

The rest of the work lives in the overlay frame. It needs a ring-size function that enlarges the ring only for a roughly square control larger than a ring, with the topic at its centre. It keeps the fixed size for wide controls, panels, controls no larger than a ring, and off-centre topics. It also collects the obstacles a pop-up should avoid. The tests should cover each case. An enlarged ring must hold the whole control with a little room while staying only slightly larger. The ring's centre must stay on the topic. The Settings pop-up must shift clear of the "…" button.